Saving a GIF can currently produce a file that readers refuse outright. An extension block that carries no data, such as a comment with no sub-blocks, is still written, and a GIF cannot hold such a block. Blocks without data should be left out when saving. A copied frame should still show every block its original holds, empty ones included. Reordering frames by exchange or move should also keep the looping block on whichever frame ends up first.

Right now TGIFExtension::SaveToStream writes only the '!' introducer and the label, and each extension class writes its body after that. So the base has no say over whether a block is written at all, and an empty block goes out in full. I want to turn this into a template method. SaveToStream becomes final and checks a virtual HasData, which defaults to true. The bytes themselves come from WriteBlock: the introducer, the label, then a pure virtual WriteBody. I could instead let each class test itself for emptiness inside its own SaveToStream, but that repeats the rule in every class. Every extension class still needs a look: its SaveToStream override has to become WriteBody, and the ones that can be empty, probably the comment, need a HasData override.

Skipping empty blocks would break TGIFSubImage::Assign, which copies extensions by saving the list and loading it back. Empty blocks would silently disappear from copies. So I am adding AddCopies on the list, which writes every block through WriteBlock whatever its data. WriteBlock stays private, with the list as a friend. For frame reordering, MoveToFrame takes an extension out of its frame's list, sets FSubImage, adds it to the target list and moves it to Index. This relies on Remove not freeing the item, and I should confirm that. Setting FSubImage matters because the destructor removes the extension from FSubImage's list. Tests should cover exchange and move cases: the loop block lands at index 0 of the new first frame, keeps its identifier and loop count, is absent from the other frames, and survives deleting the frame it came from. They should also check that an empty comment is not saved but is kept on a copy.